Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the EXPECT_THROW in the server-error test, the ConnectionParamsTest case table and its one-line loop, and include order is inconsistent in places. I want the test files to conform to the formatter's output with no change in behaviour, so a format check comes out clean and later diffs stay free of whitespace noise.

The DatabaseTest and ConnectionParamsTest code is correct but was written wider than the configured column limit. The truncation check in ServerErrorTextReachesTheException is one long EXPECT_THROW line. RemoteOnlyForHostAndPath packs its casos initializer three entries per line and puts the whole for loop with its EXPECT_EQ on one line. The other test files have the same kind of overlong escreveArquivo calls, helper signatures and initializers. One also lists gtest before fcntl.h among its system includes. I plan to run the formatter over all the test sources rather than hand-wrap a few lines, so the result is what the tool produces and stays stable on the next run. Once the braced list no longer fits, the formatter puts one casos entry per line. The loop body moves to its own line without gaining braces.

This should be purely mechanical, but I need to check a few things. Where the formatter splits long string literals into adjacent pieces, as in the velt.ini error messages, the compiler joins them again. I still have to confirm that no space or character is lost at a split point, because those tests compare exact message text. Reordering the includes should not matter here, but the build still needs a look. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.